The run-log mark slot file next to a log is named through Qt's QFileInfo::absolutePath, while the rest of the program now builds absolute names through its own file-name helpers. Every process writing the same log must reach the same slot file, so this naming should agree with theirs.

Today TakeRunLogMark builds the slot file as the log's absolutePath() plus "/." plus the file name plus ".marks". It then tries numbered slots in that file, starting at the pid and stepping by 2^22. The pid and starting number only work as a run mark if every process writing the same log locks the very same slot file. Qt's own absolute-path rule may differ from what our AbsoluteName helper does, for example in how it cleans or resolves a relative name. If two callers name the log differently, they could end up locking different files.

So I make the name absolute with AbsoluteName first and take path() from that, which is the same pattern used elsewhere in the project. The parent folder then comes from an already-absolute name rather than from Qt's own resolution. A log in the root folder gives "//." just as it does today. A test should check that a relative and an absolute spelling of the same log yield the same slot file, and that the file sits beside the log.